Trigoza ignores the standard command-line information options. Running it with --help or --version simply opens the game window, so anyone checking which build is installed, or what the program is, has to launch the GUI and open the About box. I'd like the usual behaviour instead: --help prints a short description with the option list, and --version prints the version number, both without starting the game or needing a display. Qt's own options such as -platform and -style should keep working. The help file should also be located the same way as the theme files at startup.

Right now runTrigoza sets the application name on the QApplication it is given, computes a directory string with programDir(), and builds everything from it. The help viewer gets that string with "Trigoza.hlp" appended, and window.startUp gets the same string. No application version is set, and nothing looks at the command-line arguments beyond what QApplication does itself. So --help and --version fall through and the window opens.

I want these options answered before QApplication exists, so a plain terminal query does not need a GUI platform to come up. main will call a new function first, and that function builds a short-lived QCoreApplication, parses the arguments with QCommandLineParser, and returns. showHelp and showVersion end the process on their own. I use parse instead of process because process would reject options it does not know, and -platform or -style belong to QApplication. The core object is a local, so it is gone before main creates the QApplication, which matters because Qt allows only one application object at a time. argc is passed by reference so the later QApplication sees the same count. The name and version are set by a shared helper, called here and again in runTrigoza, so both paths report the same identity. The version string is built from TRIGOZA_VERSION_MAJOR, MINOR and PATCH, so the build probably needs to define those; I need to check that.

On the theme side, I stop passing a raw directory string around. A ThemeFolders value is made from programDir() and asked for file paths, so the help file and the theme both resolve through one object instead of each doing its own string joining. That means window.startUp has to accept ThemeFolders rather than a QString. Any other callers of that signature, and the header that declares answerInformationOptions for main, have to change as well.

Tests should pin down a few things. The version text is the three numbers joined by dots. Running with --help or --version exits without constructing the main window. An unknown Qt option such as -style does not make the early parse fail. ThemeFolders::forProgram(...).path("Trigoza.hlp") resolves to the file next to the program, the same place the old string concatenation pointed to.